Two problems in the class results need fixing. Closing the class results window waits until every workbook being read has been read in full, which can take long. Also, absurd values in a workbook can make the class mean and spread stop being finite. Examples are a negative k, a C_X near 1e308, or a k of 1e11. Closing should be quick, and each impossible value should refuse its row with a remark saying why.

Today readGroupFile takes only a path, and the reader threads call it through a std::function. The destructor therefore has to let each file finish before it can join. To fix that, I give readGroupFile an optional pointer to an atomic<bool> that defaults to null, so existing callers keep working. It passes the pointer on to openLessonWorkbook, which probably has to check it while parsing. GroupFileReader then calls readGroupFile with its own m_stop flag when no custom `read` is given, which is why its default `read` and the window's default become empty rather than readGroupFile. A test reader that was passed in explicitly still runs to the end.

For the values, a finite but enormous C_X, uncertainty or k is enough to push the mean or s to infinity. I declare the limits in this header as constexpr so that classRows and the tests share them. kMaxConcentration is 1e6: no solution holds a million of any of the units per litre. kMaxSlope is 1e9, which for mg/L is a thousand times the roughly 1e6 a dye reaches per mol/L. The new test should check that the three bad rows get NoResult with their remarks, that cx.n is 2, and that the mean, s and u of both C_X and k stay finite.